The decode benchmark comparing our data-file codec with zlib is unfair. For our codec, the timed decode includes allocating fresh output memory. The zlib side is timed differently. So the decode ratio mixes allocation cost with actual inflate speed. The whole-read step should keep modelling a real fetch, with fresh memory for both the file and the payload.

The ratio lines also come from a single run each. On a shared machine that figure is noisy. We want each benchmark repeated a few times, and the ratios built from the least disturbed result so comparisons are stable.

Right now each codec provides a `decode` that takes the image and a `HeapBytes` payload. `OursDecode` calls `DecodeDataFile` with `payload.Allocator()`, so it allocates its output inside the timed region. `ZlibDecode` reads `DataFilePayloadSize` and calls `payload.Allocate(*size)` on every call before calling `uncompress`. `DecodeOnce` calls this per iteration against the scratch payload. So the decode step measures allocation and decompression together, and how much allocation each side does probably depends on how `HeapBytes` and `DecodeDataFile` handle reuse. That is not a clean comparison of the two inflaters.

I want the decode step to measure inflation alone, into a buffer that already exists. I'll change the codec contract to an `inflate` that takes the image and a `std::span<uint8_t>` already sized to the announced payload. For our side that matches `InflateDataFile`, assuming it exists with that signature; I still need to confirm it, and what it does on a size mismatch. For zlib, `ZlibInflate` sets `produced` to the span size, calls `uncompress` past `kDataFileHeaderSize`, and requires `Z_OK` and an exact size match.

The scratch payload then has to be allocated once, during setup in `RunStep`. I'll allocate `input.payload.size()` there and treat an empty result as a setup failure. That is alongside the encode and the write, before the first `step.once` check. Using the input's size rather than the size announced in the header is fine, because the image was just encoded from that payload. An empty input would trip the failure check, but the inputs are real images, so that shouldn't arise.

`ReadOnce` keeps the fetch semantics on purpose. It reads the file into fresh `HeapBytes`, gets the size from `DataFilePayloadSize`, allocates a fresh payload, inflates, and validates with `ReadPaintPayload`. Each failure short-circuits: a missing file, an absent size, or a short allocation. Both codecs now pay identical allocation costs there, because the allocation moves out of the codec into shared code.

For noise, I'll add `Repetitions(kRepetitions)` with three repeats to each registered benchmark. The `RateReporter` then receives repetition runs plus aggregate rows (mean, median, stddev). Those aggregates also carry `bytes_per_second`, and a stddev row would give a meaningless rate. So I keep only `Run::RT_Iteration` rows. I strip the `/repeats:` suffix the library adds, so the name matches what the ratio code looks up via `BenchName`. Then I take the maximum rate over the repetitions. Best-of is the right statistic rather than the mean: interference from other work only ever slows a run down, so the fastest run is closest to the true cost. `std::max` needs `<algorithm>`. The map default of zero is harmless for a positive rate. The ratio-printing code should keep working unchanged, but I'll check that it looks names up without the suffix.

To verify, I'd run the binary and confirm three things. Every step still passes the setup check for both codecs. The decode rows no longer scale with allocation. Each ratio line appears once per benchmark with a value drawn from an iteration row, not an aggregate.